The logbook command-line tool can create demo logbooks and manage aliases. It has no way to move a logbook between its two stores, Paradox tables in a folder and a single SQLite file. Users who want to migrate an old Paradox logbook to SQLite, or to export one back, have no tool for it. Add a `convert VON NACH [--force]` command. A folder means Paradox and a file means SQLite. It should copy the Wege, Gipfel and Grade tables, refuse to overwrite an existing target unless `--force` is given, and report how many rows it copied.

The tool's run dispatches on a command word to demo, register and has-alias, and prints usageText for help. Nothing in it reads or writes logbook contents in either store. Other parts of the project probably already read and write a LogbookContents, and I plan to rely on two of them: ParadoxContents for a folder of tables and SqliteTables for a single file. I still need to confirm that both offer matching read and write functions that take a location and a LogbookContents. With those in place, convert comes down to choosing a reader and a writer, then guarding the target.

The store is chosen by the shape of the location. An existing directory is Paradox. So is a path ending in a slash, which lets a user name a folder that does not exist yet. Anything else is SQLite. I prefer this to a separate format flag because it matches how the two stores really differ, and the help line can state the rule. The catch is that a new folder without a trailing slash is taken as a SQLite file. That is acceptable, but the help text has to make the folder/file distinction clear.

Overwrite protection copies what demo's --force already promises. For a SQLite target, an existing file is refused without force, and with force it is removed before writing. A Paradox folder is harder, because a folder may hold unrelated files and each table is spread over several files (.DB, .PX, .MB, index files like .X02), with names in any case. So I collect the files whose complete base name is wege, gipfel or grade, ignoring case. If any exist and force is missing, I refuse. With force, I create the folder with mkpath if needed, delete only those table files, and then write. Other files in the folder are never touched. Using completeBaseName means a file such as "wege.x.db" would not match, which I accept.

For argument handling, I strip every "--force" from the list and require exactly two remaining locations. Otherwise I return usage with a message. Giving the same source and target would destroy the source with --force, so I compare absolute file paths and reject that case through usage as well. This check only compares paths, so symlinks or "dir" against "dir/" may slip past it. On success I print the counts of wege, gipfel and grade rows from the contents I read, because that gives the user a quick check that nothing was lost.

Errors go to err() in German, in line with the existing messages, and return ExitFailure. Read and write failures inside ParadoxContents and SqliteTables probably come out as exceptions of the Failure type, and I assume run already catches and reports them as it does for the other commands. That needs a look. I also have to add "convert" to the dispatch in run and a line to usageText, plus the includes for SqliteTables, ParadoxContents and QDir.

Tests should cover these cases:
- a round trip from a Paradox folder to SQLite and back, checking that row counts and contents match;
- refusal when the target file or the folder's table files exist without --force, with the files left unchanged;
- replacement with --force, leaving unrelated files in the folder in place;
- a trailing-slash target folder that does not exist yet being created;
- identical source and target being rejected;
- wrong argument counts producing the usage error.